The typed-row type in the header is named as if it only held what the user types. The same row type also comes from saved records, as when the command line appends to the history or the window fills its grid. The name misleads anyone who reads these APIs. The type and its converter from a record should get names that fit all these uses.

Today the header defines `Eingabezeile` as an array of eight strings. Index 0 is unused, columns 1 to 6 hold the winning numbers in rank order and column 7 holds the additional number. `historieAusZeilen` and `historieSpeichern` take vectors of it, and `alsEingabezeile` turns a `TRMZ` record back into one. The command line's appending builds these rows from the stored history and then from `reiheAusText`. So the type is really a winning-number row in text form, and "Eingabe" only describes one of the places it comes from. I rename it to `Gewinnzeile` and the converter to `alsGewinnzeile`. I keep it a plain alias of the same array, so its layout and behaviour stay the same, and I leave the header comment alone since it still describes the columns correctly.

The rename has to reach the definitions, the command-line helper `reiheAusText` and `befehlHistorieErgaenzen`, and the test helper `zeilen` along with the case table in the tests. The window code that fills its grid probably uses the old names too and still needs a look, as does any other file that includes this header. I am adding no new test. The existing history tests compiling and passing with only the names changed is the check that nothing beyond the names has moved.